Loading an exchange file currently refuses files whose answer the program could not read back, by measuring each loaded document in detail. That accounting is intricate and hard to trust. Also, with files of up to 64 MiB accepted, nothing keeps an answer within the default limits of common XML readers such as libxml2. Every answer should provably stay inside those limits and inside what the program reads back. Files that cannot meet this should be refused at load with a clear reason.

Right now `LeseEinlesen` calls `Antwortumfang(x)` as soon as the file is read. It takes the document's `Dokumentumfang`, subtracts the old `MAG_Ergebnisse` and the old basket lines, and adds `Artikelumfang` and the three-part `Antwortreserve` (1 MiB, 10000, 10000). `AntwortPasst` then checks the total. After `ProjektID` is read, it adds that text's escaped size minus its child nodes and checks again. All of this is per-file bookkeeping that follows the parser's node structure. It is easy to get subtly wrong, and it only bounds what this program reads back, not what other readers accept.

I would rather make the bound hold by arithmetic at compile time. The input limit drops to what the new refusal message states, 1 MB, with tighter nesting and name limits. Then the worst answer is bounded: every node is written back no larger than it was, except `ProjektID`, which escaping can grow at most fourfold. On top of that come `MaxKorbzeilen` basket lines, each with its article texts at their database bounds. The long text counts twice for doubled and wrapped line ends, and each character counts at most as long as a character reference. A small reserve covers the answer's own elements. A static_assert can check the total against `MaxAntwortgroesse` and against the 10,000,000-byte limit, so `Antwortumfang`, `AntwortPasst`, `Artikelumfang` and the `Umfang` reserve leave this header, while `MaxKorbzeilen` stays for that sum. One edge case is an encoding like UTF-7 that does not write markup as itself; it must be refused at load. The refusal tests need rewriting: an 11 MiB file is refused as larger than 1 MB, and the tests should also cover nesting past 256 levels, overlong names, and an unknown, contradicted or UTF-7 encoding.